Calling ZOrder on a control repaints the whole control even when restacking changes nothing on screen, or only the spots where it overlaps its neighbours. Only the pixels whose covering control actually changes should be repainted, so that frequent restacking stays cheap.

Right now Container::restack erases the control from its layer and re-inserts it at the front or back, returning nothing. Control::ZOrder then calls invalidate() on the whole control, whether it overlaps anything or not. A pixel's content only changes where the moved control overlaps a control it passes. Moving to the front, those are the controls after it in the layer. Moving to the back, they are the ones before it. So restack should return a Region made of the control's surfaceRect intersected with each passed Visible control's rect, and only when the control itself is shown. I use std::rotate instead of erase plus insert so the passed range is clear and the layer is reordered in place.

ZOrder still has to drop the parts that cannot show. That means anything under windowed controls stacked above this control, or above the frame chain, and anything outside enclosing frames. For that I need a new Region::subtract. An empty region means no invalidation at all, which covers a hidden control or one that passes nobody. Tests should check that restacking two non-overlapping controls leaves no damage. They should also check that overlapping ones damage only the intersection, and that a run of partial repaints matches a full paint. For that comparison I plan to add a Form::paintWhole that paints the whole surface without touching the damage or the paint statistics.